The tests put their scratch files (points files, state databases) under fixed names in the shared temporary folder. Two test runs at the same time, say parallel ctest jobs or two build trees, can then overwrite or delete each other's files and fail at random. Each test process should work in its own private folder, and that folder should be cleaned up when the process ends.

Today every test that needs a file builds its path as testing::TempDir() plus a fixed name: "marld-comments", "marl-points", "marld-state.db" here, and "marld-state-unit.db" and "marld-state-v1/v2.db" in the state-file unit tests. Those names are the same for every process. If two runs overlap, one run's std::remove or std::ofstream can strike a file the other is still using, and a state-file test then reads another run's data.

I'll add a shared helper in the marltest support code that makes one directory per process with mkdtemp under std::filesystem::temp_directory_path(). It returns the path with a trailing '/', so callers keep concatenating file names as they do with TempDir(). An atexit handler calls remove_all on that directory. The string is heap-allocated and never freed, so it still exists when the handler runs after static destruction. If mkdtemp fails, the helper returns an empty string and paths fall back to relative ones, which is acceptable for tests.

A per-name suffix on each file would also avoid clashes, but it would still leave files behind. One folder keeps the call sites unchanged and cleans up everything together. Every TempDir() use in these tests switches over, and a quick search should confirm that no others remain. A useful check is that two concurrent runs both pass and that no marl-test-* directory is left after a run.